Two POSIX tests, one among the CLI target tests and one among the writer-lock tests, each carry their own copy of the same code. That code forks a child that takes the writers' lock on a file, waits for it over a pipe, then kills and reaps it and closes the pipe. The copies can drift apart. Any test that leaves early through a failed assertion also skips the cleanup, which leaves a stray child running and pipe descriptors open. The wanted outcome is one shared helper that both tests use and that always cleans up.

Right now the held-file CLI test makes a pipe and forks. The child takes a WriterLock on c.ini, writes 'y' or 'n' to the pipe, and calls pause(). The parent reads one byte and asserts it is 'y'. At the end it sends SIGKILL, calls waitpid, and closes both pipe ends. The WriterLockTest AKilledHolderLeavesNoLock test has the same code almost line for line. The real flaw is that the kill, reap and close sit after the ASSERTs in each test body. When an ASSERT fails it returns early, so the child keeps running and keeps holding the lock, and the descriptors leak into later tests in the same process.

I'll move this into one RAII type in the shared test-support code. Its constructor takes the path, forks, and waits for the child's answer. It exposes held(), so the caller's ASSERT still decides whether to go on. Its destructor kills the child if it is still alive, reaps it, and closes the pipe. The lock test needs to kill the holder partway through the test and then check that the lock can be taken again, so the type also needs an explicit Kill() that the destructor handles without trying again. A plain helper function that returned a pid would keep the early-return leak, which is why I'm not doing that. With the type in place, the CLI test no longer needs <signal.h> and <sys/wait.h>.

For edge cases, if the fork fails or the read fails, held() should report false instead of aborting, so the caller's ASSERT reports it cleanly. Killing twice must be harmless. The existing tests already pin down the behaviour. Every writer gives up, names c.ini, and leaves its bytes unchanged. After Kill(), Acquire succeeds.